Dropping a reader that reloads on commit can hang. One case is a warmer that drops the last copy of its own reader during a reload. The drop then waits for the reload it is running inside, whether it runs on the reloading thread or on a warming pool. The other case is another process holding the meta lock, slow or suspended, while meta.json changes. The watcher's reload then waits on that lock, and so does the drop. Shutdown must not stall. Dropping a reader should return promptly in both cases, and afterwards nothing of the reader should touch the folder.

When the last copy of an IndexReader goes, the watch ends and the drop waits for any reload the watcher has already started. That wait is deliberate. Once the drop returns, nothing of this reader reads or locks files in the folder, so the caller may empty or remove it. The directory-level watcher test makes the same promise one layer down. The problem is that this wait has no way out when the reload itself can't finish.

There are two ways for that to happen. In the first, a warmer runs inside the reload and drops the reader, for example by resetting the optional that holds the last copy. The drop then waits for a reload that includes the drop itself, so it deadlocks. With more than one warming thread and more than one warmer, the warmers run on a pool thread, and the same thing happens there. In the second, the watcher's reload takes the meta lock through the directory's blocking lock call. If another process holds that lock for a long time, the reload blocks, and the drop blocks behind it for as long as the other process keeps the lock.

I don't want to drop the wait itself, for example by detaching the reload. That would break the guarantee that the folder is free once the drop returns. A timed wait on the lock would only swap a hang for a delay. Instead, I'll put a small gate between the watcher's callback and the reader's state. The callback enters before it touches the state and leaves afterwards. Closing the gate refuses any new entry and waits only for the callbacks inside. A thread-local pointer records which gate's reload the current thread is running. If close is called from inside that reload, it counts the caller as one of those inside and waits for the others only. Pool threads don't share the thread-local, so the warm lambda captures the reloading thread's gate and installs it for the duration of each warmer call.

For the meta lock, a reload started by the watcher takes the lock non-blockingly. While another process holds it, the reload pauses briefly and tries again, using the gate's condition variable for the pause. Closing the gate notifies that condition variable, so a paused reload sees the gate closed, gives up, and returns no lock. A reload a caller asks for directly has no gate and keeps waiting for the lock as before. I'll extend the comment on `handle_` to say the drop no longer waits on the meta lock. One thing still needs a look: after a warmer resets the reader mid-reload, the reload must finish without using anything the drop already destroyed.

The tests need to pin both cases down. For the warmer case, a warmer resets the reader when it sees the one-document generation, and the test checks that the drop completes in time. It runs with one warming thread and with two. In the two-thread run, a second warmer is added so that warming goes through the pool, and the test checks that warmer ran on a thread named with the "sorvik-warm-" prefix. If the drop hangs, the test deliberately leaks the fixture and the reader so it can end instead of blocking in their destructors.

For the lock case, a second open of `.sorvik-meta.lock` with flock simulates the foreign holder, since flock conflicts between separate opens even within one process. An inotify watch on the folder shows when the reload opens the lock file, so the drop only starts once the reload is actually contending. The drop gets ten seconds, generous for a loaded machine. After that the test releases the lock either way, so a drop that does wait still ends and the test can report it.